Reading a file into a vector that already holds elements is quadratic: each line read is inserted ahead of the held elements, so large lists take seconds. The read lines must still come first, in file order, even when parsing fails part way. Writing a collection or replacing a file's text truncates the file first, so a write that fails mid-way (a full disk, say) destroys the old contents. A failed replace should leave the old file intact. The replacement should also keep its permissions, leave symlinks as links, still work in a read-only folder, and refuse unwritable files with the same error as today.

Today readCollectionFromFile keeps an iterator that starts at collection->begin(). Each kept element is inserted at that iterator, and the iterator then moves past the new element. For a map this is only a hint. For a vector, every insert shifts all the held elements, so reading n lines ahead of m held elements costs about n·m moves. On the write side, writeCollectionToFile and writeStringToFile open the path with truncation and stream into it. If a write fails part way, the caller is left with a truncated or half-written file.

For reading, I want a small FrontInserter template that the read loop calls instead of touching the collection itself. The generic form keeps today's hinted insert. For a map, an insert with a hint never replaces an existing key, so the first occurrence wins, and I'll say so in a comment. A specialization for std::vector pushes each element onto the end and rotates the whole read block to the front once, in its destructor. Doing the rotate in the destructor matters: the loop can leave by break, by the end of the file, or by an exception that the surrounding try turns into an error. The held elements must end up behind the read lines on every one of those paths. Because of that destructor, the class must be non-copyable. std::rotate works in place and is linear, which I prefer to collecting lines into a second vector and splicing them in.

For writing, I'll add replaceContents, which takes a ContentWriter (a std::function over an ostream&). The write goes to a unique ".tmp" file in the target's folder, and that file is then moved over the target with FilePath::MoveDirect. Keeping the temporary in the same folder probably keeps the move a plain rename.

Symlinks need care, because moving onto the link would replace it with a regular file. So I'll walk the link chain with symlink_status and read_symlink, for at most kMaxLinkHops (63) hops. Relative targets are resolved against the parent of the link, and I replace the final target instead. The end of the chain need not exist. hasEntry uses symlink_status, so a dangling link still counts as an entry.

There are several edge cases. When the target exists, I first open the path for append. That changes nothing, and it fails with exactly the error a truncating write would have given. Without this check, a rename in a writable folder would silently overwrite a read-only file. Permissions are copied onto the temporary before any contents are written. A failure there is mapped through platform::win32ErrorFromNative and tagged with the path. If no temporary can be made or opened, for instance in a read-only folder, I fall back to writing in place as before. On any failure after the temporary exists, I remove it, and I log a failed removal rather than mask the original error. Append mode (truncate false) keeps writing in place, since appending has no old contents to protect. The exceptionError calls inside the writers still name filePath, so errors keep naming the file and not the stream.

The write bodies move into lambdas that take the stream by reference. The header comments for writeCollectionToFile and writeStringToFile should describe the new replace behaviour.

Tests should cover the following:
- Reading 50000 lines into a vector of 50000 held elements comes out in the right order and finishes quickly.
- A parser that throws on the third line returns code 5 and leaves {"one","two","held"}.
- For each replacing writer (map, vector, text), no stray temporary is left in the folder.
- An injected failure leaves the old bytes in place, probably using the platform test hooks.
- A link stays a link while its target changes.
- Permissions survive the replace.
- A read-only folder still gets written.